When a scroll-capture frame can be fitted at more than one shift, the shift search treats every fit over more than two distinct rows as equal. A fit whose overlap is shorter than the minimum overlap therefore counts as much as one over the full minimum. When a well-supported fit and a short fit both confirm, the search reports the frame as ambiguous and gives up, even though the longer overlap is clearly the better reading. The search should prefer fits over a minimum overlap and report ambiguity only between fits of equal standing, so stitching keeps going in these cases.

Right now `findShift` walks the counting candidates and confirms each one against a shared budget. A confirmed run with at most two distinct rows is weak: it is kept only when `runMayPassStillBottom` holds, and a second such run marks it ambiguous. Any other confirmed run is strong, and a second strong run returns ambiguous at once. Weak runs are used only when no strong one exists. So a run spanning at least `m_minOverlap` rows and a much shorter run sit in the same tier, and the pair is called ambiguous.

I will replace the two slots with three strength tiers, checked from strongest to weakest: full (at least `m_minOverlap` rows between `begin` and `end`), shorter, and weak (two or fewer distinct rows, still accepted only when `runMayPassStillBottom` holds). Each tier keeps its latest fit and a flag for whether it got a second one. After the loop, the first tier with a fit decides; if that tier was hit twice, the result is ambiguous. A second fit in a weaker tier no longer spoils a stronger one. A longer list of special cases would repeat the same code, while a small array indexed by strength keeps the rule in one place. The behaviour that the budget running out returns ambiguous, and the single-colour check that comes after, stay as they are.

Edge cases: a run of exactly `m_minOverlap` rows counts as full. A weak run is classed weak even if it is long, so it never outranks a shorter distinct fit. Two short fits with no full fit are still ambiguous. Tests should pin down the case of one full fit plus one short fit resolving to the full shift, two fits in the same tier staying ambiguous, and weak fits applying only when nothing stronger fits. The test helpers comparing page rows were rewritten alongside, probably to keep those checks fast.